The archive list panel exposes its child widgets and timer as public members with opaque names such as Picture1, Picture4, Label6, Check1, lvw1 and Timer3. The names say nothing about what each piece is, and tests and other code reach straight into the panel's internals. The main window has the same naming problem. I want these members given descriptive names and kept out of the panel's public interface. Object names, layout and behaviour must stay exactly as they are. Tests should keep working by finding the controls through their object names.

ArchiveBrowser builds a small panel in its constructor. An outer widget holds a header strip, a tree view and a footer strip. The header carries a 24×24 picture label, a bold kind caption and the archive name, and the footer carries the "Seleziona Tutto" check box. A single-shot timer defers the reload. All of these are public pointer members called Picture1, Picture4, Picture5, Picture3, Label2, Label6, Check1, lvw1 and Timer3. The constructor also passes each one to platform::nameControls under that same string. So the C++ identifier and the object name are the same opaque token, and neither tells a reader that lvw1 is the list view or Timer3 the refresh timer.

The fix is to rename the members for their roles: m_listPanel, m_headerPanel, m_footerPanel, m_kindPictureLabel, m_kindLabel, m_archiveNameLabel, m_selectAllCheck, m_listView and m_refreshTimer. The declarations move from the public section into the private section, next to m_session and m_model. I keep the strings handed to nameControls unchanged ("Picture1", "lvw1", "Check1" and so on). Anything that finds these controls by object name, including the tests, then still finds them. Renaming the object names too would be a wider change with no gain here.

One thing I have to get right is declaration order. The constructor builds the tree from its own members: the header and footer panels take m_listPanel as parent, and the labels take m_headerPanel. Members are initialised in declaration order, not initialiser-list order. The private block therefore has to list m_listPanel first, then the two strips, then the labels, check box, view and timer, all ahead of m_session and m_model, matching the initialiser list. An order that put a child ahead of its parent would read a pointer that is not set yet.

Everything else in the file is a mechanical substitution with no change in behaviour. That covers the tree view setup and its inactive-highlight palette, the layout margins and spacing, and the geometry in resizeList with its twips offsets. It also covers the timer in refreshList and reloadList, the eventFilter checks on the view and its viewport, the scope guards that hide and re-show the list, and the check box text toggling in showSelectAll. A few calls get rewrapped because the longer names push them past the line limit. The timeout connection and the pixmap call in showListHeader are two of them.

The main window gets the same treatment. Its panels, toolbar, logo and brand labels, archive title, tree, credit and date labels, and layout timer become m_toolbarPanel, m_toolBar, m_leftPanel and so on. Their object names stay the same, and the connection to m_browser and the splitter setup now use m_archiveTree and m_leftPanel. Anything else that still uses the old MainWindow or ArchiveBrowser member names needs a look and a matching update.

The tests currently use browser()->Check1, browser()->Timer3 and browser()->lvw1 directly, which won't compile once those members are private. They should switch to a control<T>(browser(), "Check1") style lookup, which probably resolves the child by object name. That pins down the object names as the stable contract. The existing checks should pass unchanged: the select-all caption toggling, the timer going idle after refresh, Delete on the current row asking its question, and the right click moving the current index. Those checks passing is the evidence that the renaming changed nothing observable.